Several source files don't match the project's formatter style. Lines and comments run past the column limit, `public:` and `private:` sit at column zero, trailing comments are misaligned, one class has a doubled blank line, and includes are ordered inconsistently (a .cpp file's own header is not first). Running the formatter therefore rewrites files nobody meant to touch, which clutters every later review. The sources should come out of the formatter unchanged, with comments rewrapped to fit the width. Behaviour must stay exactly the same, including byte-for-byte equality with the literal conversion.

The conversion file, the index header and builder, the benchmark and the character-start test all have lines wider than the formatter allows. `PairCode` is a one-line function that overflows. The `ConvertWindow` signature, the ternary computing `next` inside `ConvertGeneral`, the ternary computing `code` in `BuildDirectionIndex`, and the `SetBytesProcessed` calls in the benchmark all overflow too. Access specifiers in `CodeMerger`, `OpenCC` and `SummaryReporter` start at column zero, but the formatter wants them indented two spaces inside a four-space body. `CodeMerger` also has two blank lines after `kCodes`, and the trailing comments on its members and on the benchmark's `Corpus` fields don't line up.

I'll let the formatter decide code layout rather than wrap by hand, so the result is exactly what it produces. Otherwise the next format run would just move things again. The long block comments at the top of the conversion file and the benchmark are different. The formatter either leaves them overlong or breaks them badly, so I'll rewrap those paragraphs myself at the new width, keeping every word and the order of the argument. That argument explains why one lookup per character is enough for direct tables, and it has to read exactly as before.

A few comments can't fit their line without rewording. In the `Counterpart` enum, the `Reshape` note says "two characters" where "split" matches the wording the conversion file already uses for the same case. The `direct` comment in `DirectionIndex` can say "ConvertText.cpp says why", and "Only then is the rest built" keeps the same meaning. In the builder, the trailing remark about the lone lead byte coming last doesn't fit beside its `if`. I'll move it above as a full sentence: a lone lead byte is only ever the last character converted, so it cannot start a chain. That is the reason the check skips `IsLoneLeadCode` codes, and it should stay true to the code.

For includes, the conversion file's own header, ConvertText.hpp, goes first on its own. That puts the header's self-sufficiency to the test at every build. In the character-start test, `core/CharStarts.hpp` currently sits above gtest. With the formatter's grouping it probably isn't recognised as the test's main header under its `core/` path, so it joins the other project header after the system ones. Moving an include can expose a missing include in that header. If it does, I fix the header rather than reorder by hand.

Nothing here should change generated behaviour. The wraps split only expressions and signatures, and the rewrapped ternaries keep their operands and precedence; I'll check that the `nextIsPair` selection and the `PairCode` shift still read the same. No `#if` or macro is involved, so reflowing can't change meaning. The other files that change alongside this one get the same treatment, so the whole tree is consistent after one pass.

No new test is needed. The existing suite has to pass unchanged, above all the equivalence of `ConvertText` with `ConvertTextLiteral` and the mask-against-walk check in the character-start test. The benchmark must still build and report the same byte counts, since its `SetBytesProcessed` calls change only in layout. The real guard against slipping back is running the formatter in check mode over these files and confirming it reports nothing.